The loopback test server only lets tests see the product dialog's cart additions and how often the cart is fetched. The cart and order screen also updates lines, marks lines as chosen, saves the order and asks for the overdue-balance warning, and tests cannot see any of that. They also cannot force an order save to fail, force a balance warning, or start with a full cart without clicking through the dialog. The test server should record these calls in order, allow their answers to be scripted, and allow a cart to be filled quickly, so that the cart screen can be tested end to end.

Today SepetSunucusu registers SepetEkle2, SepetVer2 and ResimVer5 on top of the harness. It stores each SepetEkle2 as an EkleCagrisi, counts SepetVer2 calls, and can script the SepetEkle2 result and the ResimVer5 reply. Everything else reaches the harness's real methods without being noted. That is enough for the product dialog. It is not enough for the cart screen, which sends SepetGuncelle2 when a line changes, SepetSecimGuncelle when a line is ticked, SiparisKaydet when the order is placed, and CariVadeGunGecmismiBul to decide whether to warn about an overdue balance.

I'll register those four operations in the same style. The handlers for SepetGuncelle2 and SiparisKaydet decode the arguments into new plain structs, GuncelleCagrisi and SiparisCagrisi, so a test can compare every field the client sent. They mirror the argument order of the server method, with the user name taken from the TSonucBilgisi record, as EkleCagrisi already does. Each call is stored under the mutex and then passed on to the real method, so the cart in the fixture database really changes and the client sees the server's own answer. I prefer this over faking the results outright, because the screen reloads the cart afterwards, and a fake result would disagree with what SepetVer2 returns.

Two answers need to be scripted. The first is a SiparisKaydet failure. It should be optional, like ekleSonucu_: when it is set, the call is still recorded but the real method is skipped, so nothing is stored and the order stays in the cart. The second is the balance warning. The fixture probably has no overdue account, so a test that wants the warning text has to supply it. The query is counted either way, so a test can check that the screen asked at all. Both scripted answers are std::optional and fall back to the harness when empty.

The marks are a little different. A test may want to act between marks, for example to check the stored cart after the second tick, or to change something while the screen is still sending. So after the real SepetSecimGuncelle runs and the mark is recorded, I'll call an optional hook with the running count. I copy the hook under the lock and call it outside the lock, so the hook can safely call secimler() or sepet() without deadlocking on mutex_. The hook runs on the server's thread, and the comment should say so.

For setup, a new helper, sepeteDoldur, adds a given number of lines by calling SepetEkle2 on the harness methods directly, skipping the RPC layer, so none of them are recorded. It takes the products returned by StokAraGetir for "A" in turn and gives them quantities that rise from 1 and wrap after 7. It throws if a line is not stored, so a broken fixture fails loudly. It returns the products it used so a test can check the order of the lines. This relies on the fixture returning products for that search. sifirla has to clear every new list, counter, scripted answer and the hook, or state would leak from one test into the next.

Tests built on this should pin down the following. Each update and order call arrives with exactly the values the screen shows and in the order the screen sends them. The marks arrive as (sirano, secim) pairs. A scripted order failure leaves the cart intact. The warning text appears when it is scripted. The query count rises once per check.